On POSIX there is no system message loop, so the module's hidden windows and their timers get no dispatch at all. A host program that loads the library and runs its own message loop has no way to drive the module's timers. Timer-driven work, such as the polling of simulated serial lines in the test host, therefore never happens. A host that opts in should get a way to run the module's message processing from the host's own loop. Hosts that don't opt in should behave as today.

Today, on POSIX, the hidden-window code keeps per-thread queues. Messages and timers are dispatched only when something in the library calls ProcessPendingMessages or waits in WaitForWork. A module loaded into a host has nobody doing that on the host's thread, so timers set while handling SET-STATE never fire. The library already finds KeldaHost_PostMessage and KeldaHost_SendMessage by name in the host program, so the same lookup pattern fits here. I'll have the library look up KeldaHost_AddMessagePump and KeldaHost_RemoveMessagePump via FindExport on HostProgramHandle. If both exist, it hands the host a plain function pointer that calls ProcessPendingMessages for whichever thread invokes it. I'm not adding a background thread, because handlers must run in the thread that owns the window, and that thread is the one running the host's loop.

The offer happens once, lazily, the first time AllocateHiddenWindow runs, through a function-local static. The static's destructor removes the pump when the library unloads, so the host never calls into unmapped code. I only register when both exports exist. Otherwise the host could hold a pump it can never be told to drop. A static also gives thread-safe one-time initialisation.

Edge cases: the pump is called from every host loop thread, but ProcessPendingMessages works on the calling thread's queue, so that should be harmless. The removal can run during program exit, which is why the host's pump list should be a leaked singleton. The header comment needs to document the two exports. The test should load a module, attach a line, run the host loop, and check that timer-driven rows arrive.